In the charge-posting window, clicking a grid cell that the row's rules lock, such as the quantity beside a doctor's fee or a description that comes with its code, leaves the user with one highlighted cell that looks ready for typing, and typing does nothing. Nothing says why. Such a click should pick the whole row instead, since that is what Delete acts on, and the status line under the grid should explain why the cell cannot be changed. A click on a cell that does take typing should put the editor there and clear that message.

Today grdTable_Click leaves the cell the editor was on, runs the policy's cellClicked rule, then calls grdTable_EnterCell. When the cell is locked the editor simply does not appear, but the grid's own selection still sits on that single cell. To the user that looks like an editable cell. The policy already knows the reason for each lock through whyLocked, yet nothing ever shows that text.

My plan is to decide after the enter-cell step, not before it. If the click lands inside the data area, I check whether the editor ended up placed on exactly the clicked row and column. If it did, nothing changes. If the editor is hidden or sits on a different cell, the cell is locked. In that case I ask FlexGrid to select the whole row, and I set the status line to the policy's whyLocked text. When that text is empty I fall back to a generic sentence. I prefer this over asking the policy up front, because the result of placing the editor covers every reason the editor cannot stand there, including ones whyLocked might not describe.

The engine gets the status line as an optional QLabel pointer in its setup. A null pointer means a window without one behaves as before. placeEditor clears the label whenever it actually places the editor, so moving to a typeable cell wipes the old message. FlexGrid needs a selectWholeRow that spans from the first to the last visible non-fixed column with ClearAndSelect. It returns early for fixed rows or when no column is visible. Clicks on fixed rows or columns, or outside the grid's bounds, should return before any of this. The window still has to hand its status label to the engine.

The test should build a lab line and a doctor's line with an amount. It then clicks the doctor's Quantity cell and the lab row's Description cell. For each click it checks four things: the editor is hidden, the row is current, every data column of that row is selected, and the label is visible with the exact explanation. Finally, a click on a Department cell should show the editor, empty the label and leave the Amount cell of that row unselected.